When the Xvfb screen or the openbox session fails to start in the window-fit-on-screens test, the assertion only says "Xvfb did not start" or "openbox did not start". It should report the actual reason for the failure, so that a broken test harness can be diagnosed from the test output alone.

In WindowFitOnScreens.UnderOpenboxAtTheDesktopFontFromGtk, startup failures are detected by checking whether screen.display() is empty and whether openbox.isRunning() is true. When either check fails, the message streamed into the assertion is a fixed string that says nothing about the cause. The cause could be a missing binary, a display number already in use, a timeout, or the process exiting early. Without it, whoever hits the failure has to rerun the test by hand to find out.

Both helper objects already know why they failed, so I'll have the assertions stream screen.failure() and openbox.failure() in place of the fixed strings. I still need to check that XvfbScreen and OpenboxSession each expose a failure() that returns streamable text. It should return something meaningful in every failure path, not an empty string. The window-exposure waits elsewhere are getting longer timeouts, which suggests slow startup is part of the trouble. That makes it more useful for the failure text to say whether startup timed out or the process exited. A test should force each helper to fail, for example by pointing it at a missing executable, and check that failure() is not empty.